When a device search finishes and no device answers, the search dialog just shows an empty list. The user cannot tell whether the search failed, is still running, or found nothing. The dialog should say plainly, under the list, that no device answered. The list should stay in view, and the message should not appear after a search that did find devices.

Right now CSearchDeviceDlg has a single child control, m_wndList. AdjustLayout simply sizes that list to the whole client area. When the search ends, OnSearchEnded sorts the records, fills the list, lays out again, and resets the cursors. Nothing in it treats an empty m_lstDevices differently, so an empty result looks like a blank list. I'll add a static text created in the constructor from the IDS_SEARCH_NONE_ANSWERED string, hidden at first. OnSearchEnded shows it exactly when m_lstDevices is empty, before it calls AdjustLayout. That string still needs to exist in the text resources.

I'm keeping the manual layout instead of bringing in a sizer, because the dialog already positions the list by hand in its OnSize handler. When the note shows, AdjustLayout takes the note's best height plus a margin above and below out of the client height, and places the note in that strip with a margin on each side. A very small window must not produce negative sizes, so the reduced heights and widths are clamped at zero. AdjustLayout runs early from the constructor, so it has to return if either control is still null. A test should check that the note is hidden while searching and after a search that found devices, that it shows after an empty search, and that the list then ends above the note.